The 4x setup communication thread template currently accepts any type as its record parameter. If someone instantiates it with the wrong record type, the compiler reports errors deep inside member bodies such as ReadHardware or WriteSettings, and those messages are hard to read. The class is only meant to work with the AXO40 and AXO42 record families. I want that limit written into the template itself, so misuse is rejected at the point of instantiation with a clear diagnostic. The runtime behaviour for the two supported loggers must stay exactly as it is.

Today TSetupCommThread4x is declared with a plain `template <class TRecord>`, and every out-of-class member definition repeats that head. The bodies assume a lot about TRecord. They reach into TFamily4x<TRecord> for List() and the kAxo42 flag. They touch fields such as SerialNumber, DeviceClass, StartMode, StopMode, RawValue and BatteryCapacity. They also pass the record to helpers like ApplyPresence and TSetupCommBase::CheckAutoStart. None of these expectations is stated anywhere in the signature. So a wrong argument only fails once some member body is instantiated, far from where the user wrote the type.

I plan to constrain the parameter with a concept, Axo4xRecord. The header will include the logger-family header, which is probably where that concept and TFamily4x live. The class template head then becomes `template <Axo4xRecord TRecord>`. This puts the requirement into the interface, where both readers and the compiler see it first.

I could put a static_assert inside the class body instead. That would give a message too, but it fires later and is invisible in the declaration. It also does not take part in overload or partial-specialization reasoning the way a constraint does. The concept is the more idiomatic way to express this in C++20.

The constrained head has a cost. Every out-of-class member definition in the implementation file must repeat the constraint exactly. Under the rules for redeclarations, the template-head of a member definition has to be equivalent to the one on the class template. If I leave even one definition with `class TRecord`, it no longer matches the constrained class, and the compiler will reject it. That is why I am rewriting every definition in this file, from the constructor through RunJob, the Read*, Write*, Same*, RequireSameLogger, IsRecording, CopyStructure, AddLimits, CheckAutoStart, FormatMemory, MeasureAcc and WriteInternal members. The bodies themselves do not change. This is purely a change to the template-heads.

There are a few edge cases. Explicit instantiations for the AXO40 and AXO42 records, wherever they live, must satisfy the concept. If the concept is written more narrowly than what the bodies actually need, those instantiations would stop compiling. If it is written too loosely, it adds little value. I need to check that the concept matches both record types, and that the kAxo42 `if constexpr` branches in ReadAdjustments and ReadAdjustGroup still select the right path for each family. Any other place that names TSetupCommThread4x<...> with its own template parameter, such as factories or forward declarations, probably needs the same constraint or a concrete type. This also assumes the build already uses C++20, which is worth confirming.

Behaviour should be unchanged, so the existing communication tests for both loggers must still pass. The new guarantee is best pinned with compile-time checks. A static_assert should confirm that the AXO40 and AXO42 record types satisfy Axo4xRecord, and another should confirm that an unrelated type does not. That way a future edit to the concept cannot silently exclude a supported logger or stop rejecting foreign types.